The randomized user test that drives the main window never exercises the menus. It types into fields, uses the editor and the viewer, and answers dialogs at random. It never undoes or redoes, never saves or opens a case file, never exports CSV or VTK, never opens the convergence history window, and never saves running frames as images. Those paths are where file handling and odd inputs are most likely to break. The random user should also reach them, including cancelled file dialogs and corrupt case files on disk, so that crashes or hangs show up there too.

Today `RandomUser` picks an action with `switch (below(9))`. Cases 0 through 7 map to typing into a field, the editor, the viewer and so on, and the default also types into a field. Nothing goes through the menu bar. I want a new action, `useTheMenus`, and I'll widen the draw to `below(10)` with the new action on case 8. That keeps every existing case index unchanged, so the mix of old actions shifts only a little. I trigger commands by their visible Japanese menu text through a helper in `support/window_driving.h`. I still need to confirm that `TriggerMenuCommand` exists there and matches those labels exactly. "元に戻す" appears twice in the list on purpose, so undo is drawn more often than redo.

File commands need somewhere to write. I'm adding a `QTemporaryDir folder_` member so each run gets its own throwaway folder. The modal answerer's `fileNames` gets either an empty string, which is a cancelled dialog one time in three, or a file path in that folder, followed by the folder path for folder pickers such as frame export. The file name is drawn from a.json, b.csv and c.vtk, so extensions sometimes mismatch the command, which is a useful edge case. One time in five I overwrite a.json with a bad or odd payload: an `nx` of 0, a truncated brace, or unexpected dimensions. Opening a case then has to fail gracefully. One time in four I first retype `Text2` with a number, garbage, or zero, so that undo and saving see varied state.

The history window can accumulate as a top-level widget. After each command I look for any `frmHistory` and close it half the time, leaving it open otherwise so later actions run with it present. What the test should pin down is simply that none of these sequences crash, hang on a dialog, or trip invariants checked elsewhere in the run.